When the preferences file fails to parse, the error box is built in a fixed 512-byte buffer. A long message or data-folder path with non-ASCII characters can be cut in the middle of a multibyte character. The text is then invalid UTF-8, and the box shows it garbled through the ANSI path. The box should stay within its size but always show valid UTF-8.

Today load_preferences_with_fallback fills a 512-byte char array with snprintf. It holds the parse error, the user file path and the default file path, the two paths each built in its own 2300-byte buffer from the data folder. snprintf stops at a byte count, so a Greek or CJK character at the limit gets split. message_box_utf8 then probably falls back to the ANSI call for the whole text. The parse error itself is cut with plain utf8_string_truncate when it is built, and that can split a character as well.

I will format the whole message into a Utf8String with utf8_string_set_formatted, putting the folder in twice directly so the two path buffers go away. Then I cut it to at most 511 bytes at a character start, using a new utf8_string_truncate_characters built on utf8_character_boundary. I prefer this to sizing a bigger array because the limit stays the same and only the cut point changes. The same helper should replace the truncation in preferences_set_parse_error and fix the library-error text in the plugin loader. Tests should cover these cases:
- Negative, zero and exact byte counts.
- Each sequence length from one to four bytes.
- A preferences file full of two-byte letters, checking that the box ends at a whole character within 511 bytes.